The emulated cameras that the environment provides always behave perfectly. They never go away mid-acquisition and never misbehave, so the library's recovery paths cannot be exercised without real hardware. I want faults injected into those environment cameras on a schedule, driven by LUMORA_CAMEMU_FAULTS or the command file of `lumora emu`. The schedule's clock should start when the first acquisition starts, and faults should take effect as the drives are used. Reconnect handling and recovery could then be reproduced and demonstrated from the command line. Test drives set by tests should stay unaffected.

Today the disk layer keeps, under one lock in a shared State, the test drives, the test list and the environment cameras. EnvironmentCamerasLocked picks the first count of them and applies the still setting to each. OpenCamera returns an EmulatedDrive for a camera that is present and nullptr otherwise. Nothing in this path can change a camera's state over time, so a camera never disappears or returns unless a test does it by hand. The fault driver needs to live beside the cameras, be made once, and be told which cameras it governs.

I create one FaultDriver lazily in State, the first time EnvironmentCamerasLocked returns a non-empty set. On each call I hand it the current camera list through SetCameras, so it follows the count. Faults have to become visible when the library touches a drive, so I poll at two points. In OpenCamera I poll before the presence check, because the library looks for a camera that is away by trying to open it. In EmulatedDrive I poll before each Seek, which begins a transfer. I pass the driver as a shared_ptr that defaults to null. Test drives get no driver, which keeps tests deterministic. In OpenDrive I copy the driver out of State before unlocking, so Poll never runs under the disk-layer lock. A timer thread was the alternative, but it would fire faults with no relation to I/O and be harder to reason about. The schedule's start is a separate concern. NoteAcquisitionStart grabs the driver under the lock and calls AcquisitionStarted outside it, and CameraDevice::Start calls it.

Edge cases: with no environment cameras the driver is never made, and NoteAcquisitionStart does nothing. Only the first acquisition should start the clock, and that is up to FaultDriver to enforce. A test should check that a scheduled unplug makes OpenDrive fail and the camera later come back. It should also check that test drives never see faults.